The firmware update dialog's updater chooser only offers files matching "*.exe", or else "All files". On this desktop an updater is any executable program, whatever its name, so the default view hides the real updater and shows useless non-programs. Esc also does not behave like the Cancel button: it should forget the chosen updater the same way Cancel does.

Today OpenUpdater builds a QFileDialog with the name filter "MyType Files (*.exe);;All files (*)". That is a Windows-style filter. Updaters here, like the "hx1-updater" script in the tests, have no extension, so they only show up under "All files". There, text files and other non-programs sit next to them. The name is the wrong test. What matters is the execute bit. So I will use a "Programs (*)" name filter and set the dialog's QDir filter to folders, files, Executable and NoDotAndDotDot, so that navigation still works. I will put that filter in a public UpdaterFileFilter() declared in the header, which needs the QDir include. A test can then list a folder with QDir::entryList and check that an executable without an extension is listed while notes.txt and a flash.exe without the execute bit are not. The fixture's updater needs owner_exec added.

In keyPressEvent, Return and Enter are swallowed, and Esc falls through to CBaseDialog. It probably just rejects the dialog and leaves updatePath set. I will route Escape to onCancelUpdate() and return. A test then chooses the file, presses Esc, and expects a hidden dialog and an empty updatePath.